Today the point file format only has a writer. Code that needs to read point files back has no shared way to do it, and the writer will accept coordinates or text that a reader could not handle. We want one reader that goes through a point file from start to end with bounded memory. It should report any bad record with the file name and line number. The writer should refuse to produce anything the reader would reject, so writing and reading always agree.

Right now this header only declares Format_Point_Record, which returns the line for one point with CR LF included. Nothing checks its inputs, so a non-finite coordinate, a CR or LF inside the text, or a very long text would produce a line that a reader has to choke on. I want a single line-length limit, kMaxPointLineLength at 4096 including CR LF, that both sides share. The formatter throws std::invalid_argument for anything the reader would refuse. The reader is a class, PointFileReader, that reads through one fixed buffer, so a damaged or hostile file cannot make it hold more than that limit. Next returns a PointRecord whose text is a string_view into that buffer, without quotes, and valid only until the next call. That avoids an allocation per record, but callers have to copy the text if they keep it.

Every failure should throw ConversionError with the path and, for a bad record, the line number. So ConversionError moves out of the track-conversion header into its own header, and both places include it. That header file still needs to be created. File handling goes through FileHandle, which I assume already exists or is added with this work; I'll check. Tests should cover several things: a line of exactly the maximum length is accepted and one byte over is rejected; a last line without a terminator is handled; a line split across buffer refills parses correctly; the line numbers in error messages are right; and the formatter rejects NaN, infinity and embedded CR or LF.